On long casts, the check of which side of a limit a column's median falls (`median_beyond`) still reads every row in a single pass, while the outside-water check already splits a long cast in two and works on both halves at once. The median check should do the same on long casts, and its answer must stay exactly equal to comparing the limit against `column_median`.

Today `median_beyond` makes one `for_each_sample` pass over the column. It counts good samples, counts how many fall on the low side of the limit, and keeps the largest low value and the smallest high one. When the count is even and the middle falls exactly on the split, it takes the mean of those two values. `leave_out_outside_water` runs its own thread for the second half. I want to move that thread handling into a shared helper that both callers use. To make that work, `for_each_sample` needs to accept a `first`/`last` row range, so that two walks over separate rows can read the table together while nothing writes to it.

The risky part is merging the two halves' results. Each half returns a count, a low count, a largest low and a smallest high. But `largest_low` only means something when that half's low count is above zero, and `smallest_high` only when its count exceeds its low count. A plain max or min would mix in the default 0.0. The test should therefore use enough rows to pass the split threshold; 70,000 should be enough, though the threshold still needs checking. It should put all the lows in one half and all the highs in the other, in both orders, so that each half has one side empty and the median is the mean of a low from one half and a high from the other. It should then check limits at the median, one representable step each way, and well above, for both `below` values.